Audio-thread code that polls a flag or value posted by another thread, once per block, pays for an atomic exchange on every check, even when nothing was posted. That locked instruction is expensive on the hot path. A cheap way is wanted to collect a posted value and clear it.

The wrapper offers relaxed load, store, exchange and compareExchange over a std::atomic. Code that needs to take a posted value and reset it probably calls exchange directly every block. A read-modify-write is a locked instruction that waits for all of the thread's earlier stores, which is a real cost when the answer is nearly always "nothing posted". I want a take operation that first does a plain relaxed load. It returns straight away when the value equals the cleared sentinel, and runs exchange only when something is actually there. Folding this into the wrapper is better than repeating the load-then-exchange pattern at every call site.

The fast path returns the loaded value, which equals cleared. The slow path returns whatever exchange saw. A value posted between the load and the exchange is then taken, not lost. A value posted just after a load that saw cleared waits for the next poll, which is fine for per-block checks. The default cleared is T(), so a bool flag works with no argument. Callers that use exchange this way should switch over, though which ones do still needs a look. Tests should cover three cases: take on a cleared value returns cleared and leaves it unchanged, take after a store returns the stored value and resets it, and a custom cleared sentinel is honoured.